The table-driven test for ErrorLine::parse takes more lines than it needs, and each case runs three separate assertions on kind, file name and line number. When a case fails, the messages come out in pieces, and one bad parse can report up to three times. I want the case table packed more tightly and one check per case, so a failure shows the whole parsed result next to the expected one. The same cases must still be covered with the same expectations.

The test builds an array of cases, each with an input line, the expected Kind, the expected file name and an optional expected line number. It then loops over them and calls EXPECT_EQ three times, each tagged with the input line. The table lists one short case per line, even trivial ones like the empty string or "(12)". This makes the test long, and a wrong parse gives separate failures that the reader has to put back together.

I will pack related short cases two to a line and leave the longer or commented ones alone, such as the drive-letter case, the overflow case, the INT_MAX case and the leading-space case. I will keep every case and its expected values exactly as they are, including "(a.mb:12a)" expecting Kind::Target with no number and " (a.mb:4)" expecting the name "(a.mb". For the assertions I will build a std::tuple from e.kind, e.fileName and e.lineNumber and compare it to a tuple of c.kind, c.name and c.number in a single EXPECT_EQ, still streaming c.line. This relies on CTAD and tuple equality, which work because each pair of fields already compares with ==. GoogleTest prints tuples element by element, so the failure text should show all three fields. How well it prints the Kind enum and the optional still needs a look.

Another test is being reshaped in the same spirit. Its cases become a tuple array with repeated message strings pulled out and a structured-binding loop, so the two tests stay consistent. Nothing in the parser changes. The tests only need to pin down the same expectations they already do.